Each time the receipt's product grid refreshes during a tally, for example after a scan or when another station counts, it reads and merges the whole product list again. On a big receipt this is slow. A refresh should bring only the rows that changed since the window last read the list, so its cost does not grow with the receipt's size. The grid must still end up matching a whole read.

Today, when the receipt on screen is refreshed, AtualizarProdutos calls vgEntrada->ListarProdutos(), which returns every row, and hands it to cdsProdutos->AtualizarPacote. So every refresh costs as much as a first load. I'll add an overload of ListarProdutos that also records where the read stands: a position for the lines and one for products, plus a mark taken from the lines. Next to it goes ListarProdutosAlterados, which returns only the rows changed since that point and moves the position forward. The whole list is still the fallback. It returns false, leaving the position untouched, when the list was never read (mark -1), when the receipt no longer exists, or when the mark differs, meaning a line was added or removed. Tracking products separately matters because a product's name or address can change anywhere in the system without touching the receipt's lines.

A row can come back twice, so the window replaces rows by cdProduto. If a returned row is not in the grid, it falls back to a whole read. The test should compare the incremental result with a whole read after each kind of change: counts at other stations, writes from other systems, product or address edits, closing the receipt elsewhere, and lines added or removed. It should also check that only the changed rows are returned.